An open document viewer goes stale. Suppose a purchase slip is shown in the viewer and someone un-approves it from a list window, or changes it some other way. The viewer keeps showing the old approval status until the user steps away and back. The viewer should follow such edits at once. Changes to unrelated tables should not touch it. If the shown document was deleted meanwhile, the viewer should keep showing it without complaint, and the next step should simply move on without a message.

Right now DocumentViewer loads a document when the user steps to it and never looks again. It pays no attention to the WindowHost, even though the host already broadcasts which tables an operation touched. So when a list window un-approves a slip, the viewer's status label (the QLabel named "shbj") still reads 已审核. The fix is to connect the viewer to the host's dataChanged signal and react only when the kind's headerTable is in the list. Other tables, such as the payment ones, must leave it untouched so we don't reload for no reason.

On a relevant change I re-read the current number with StoredDocument::read. I reload m_index only if the document still exists. That keeps a deleted document on screen instead of blanking the viewer or popping a "not found" dialog in the middle of someone else's work. A later next() then moves on normally. I guard against m_index < 0 and a missing navigator. Any DbError goes to AppLog rather than a dialog, because this runs from a signal and the user didn't ask for anything. While touching the constructor I'll size it from sizeHint() instead of the fixed 812×500. The test should still check the sub-window is at least 812 wide.

The test pins down the whole behaviour with two approved purchases behind a NumberListNavigator. It flips one to 未审核 in cgglz and notifies {"cgglz","cgfx","sp"}, then expects the label to update immediately. Next it deletes the row and notifies {"fkfx"} and then {"cgglz"}. It expects the current number unchanged, no ScriptedDialogs shown, and next() landing on the second slip.